The per-socket traffic figures we report do not match what the application actually moved. The "sent" count is the kernel's acknowledged-bytes counter, so it includes the opening SYN of the side that opened the connection and an acknowledged FIN. It also misses bytes still in flight. The "received" count includes the peer's FIN. A loopback test that sends 500000 bytes sees 500001 on the sending side.

Sent and received should count payload bytes only, with no SYN, no FIN and no retransmissions. The kernel's raw counters should still appear unchanged in the JSON listing. The final figures of sockets the kernel destroys should also be readable from its multicast notices.

Today `trafficInfo` walks the attributes after each `inet_diag_msg`. It copies the `INET_DIAG_INFO` payload into a `tcp_info` and fills `TcpTrafficInfo` with the kernel's numbers as they are. The sampler then takes `bytesAcked` as the bytes sent, and `bytesReceived` is `tcpi_bytes_received`. Both counters include control bytes, and the acked one excludes anything unacknowledged. The numbers are therefore off by the SYN, by a FIN, or by data still in flight.

For sent, I prefer `tcpi_bytes_sent` less `tcpi_bytes_retrans`. That is each payload byte put on the wire once, whether or not it has been acknowledged. Those fields are newer, so I check how much of the `tcp_info` actually arrived. When `tcpi_bytes_retrans` is missing (the comment says before 4.19), I fall back to the acknowledged count less one for the SYN. I clamp it with `std::min`, so a zero never underflows. The subtraction from `tcpi_bytes_sent` is clamped the same way. If even `tcpi_bytes_received` is absent, the figures stay unknown, as they do now.

Received is harder, because the peer's FIN is counted only once it arrives. A live socket's state tells me whether it has. In CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT the FIN is in, so I subtract one if anything was received. A socket from a destroy notice is always in the closed state, and the state says nothing there. I assume a closed socket that received anything ended with the peer's FIN. A connection that ended in a reset after receiving data then comes out one byte short. I accept that and say so in the comment rather than hide it.

I also pull the conversion out of the anonymous namespace as `payloadTraffic(tcpInfo, size, kernelState)`. It is then testable with a hand-built `tcp_info` of any length, and the notice path can share it. `trafficInfo` becomes a thin search for the attribute that forwards the socket's state. That means `readReply` has to pass `socket.state` into it. For the notices I add `readDestroyNotice`. It runs `readReply` with sequence 0, because multicast notices carry that. It passes `AF_UNSPEC`, since each message names its own family, and TCP as the protocol. It returns false only when the reply counts as Failed. I still need to check that `readReply` treats `AF_UNSPEC` as accepting any family, and doesn't reject every message.

Elsewhere, the struct's meaning changes. `bytesSent` becomes the payload figure, and the kernel's raw counters move to `wireBytesSent`, `bytesAcked` and `wireBytesReceived`. The JSON listing must print the wire counters under its existing `bytes_sent` and `bytes_received` keys, so its output doesn't shift. The sampler switches from `bytesAcked` to `bytesSent`, and the `TrafficFigures` comment should say payload only. A `cookieNumber()` helper gives destroyed sockets a stable key to match against earlier samples.

The loopback sampler test should now expect exactly 500000 sent and 500000 received, with 0 sent on the receiver. Unit tests on `payloadTraffic` should cover these cases:
- a `tcp_info` truncated before `tcpi_bytes_received`, which must stay unknown;
- one truncated before `tcpi_bytes_retrans`, which must use the acked fallback;
- each FIN-seen state, with and without received bytes;
- the closed state with zero received, where nothing is subtracted;
- ESTABLISHED, where nothing is subtracted either.